The window tests depend on exact pixel rectangles and on the layout tables kept in the UI code. Any change to how controls are placed breaks them, even when the window still looks right. They also spell out the expected result lines by hand, and other test files repeat the same text. The tests should check what the layout actually promises at any font scale: things a user would notice, like controls overlapping, text being cut off or a control leaving the window. The result text should come from one shared list of reference designs.

Right now the window tests check layout in two ways. controlsSitAtTheirDesignedPixels compares a handful of controls with hard-coded QRects at the design font size, and clientAreaLiesBelowTheMenuBar pins the client area at 373 by 260. Then textsFitAtTheChosenScale walks the ControlLayout entries of MainWindowLayout and ReportHeaderDialogLayout and requires each control's pixel edges to land within half a pixel of its twips. The result is that the test mirrors the implementation. It imports ui/layout.h and restates the tables it is meant to check. If the layout code is reorganised, the test fails for reasons no user would notice.

What I want is for the test to name the promises themselves, at both the design-size font and at 30 px. The client area sits right under the menu bar. The five input boxes share an x position and a size and form a column in steps of 480 twips. Each box has its buddy label on the same y, to the right of the box. No two visible controls overlap and none leaves its window. Every label, button and line-edit text fits. Each widest result line fits on a single line. Both windows keep their designed pixel size multiplied by the scale. Nothing moves when the window is resized. I'll merge everything into one data-driven layoutKeepsItsPromisesAtTheChosenScale and drop the two pixel tests and the dependence on ControlLayout and WindowLayout.

For the generic checks I'll write a LayoutProblems helper that takes a container. It goes through the direct children that are visible to the container, reports a control that is not contained in the container's rect, and reports pairwise intersections against the controls already seen. It measures text by type: a label's sizeHint width, and the horizontalAdvance of the text for buttons and line edits. It returns a list of problems, and the test compares the joined list with an empty QString. That way a failure names every offending control at once instead of stopping at the first one.

Now the edge cases. Each edge is rounded to the pixel on its own, so the column spacing can't be exact at scales that aren't whole numbers. I'll accept it when it is strictly within one pixel's worth of twips of 480 times the row. The window sizes get a tolerance of one pixel. The label search goes by buddy(), so it doesn't depend on object names. I only compare y and the label being to the right of the box, not exact offsets. The resize check records every direct child's geometry before doubling the form's size and compares afterwards. That covers all controls, not just the five rows the old data listed. I'm keeping the existing twips_per_pixel derivation and its bound.

The second strand is the expected result text. The literal strings for the 1000 ft design and the default design in the report tail should come from the shared reference designs. Those are JoinedLines over kAt1000Ft and kDefaultDesign, with "\n" for the box and "\r\n" for Output.txt. I need algorithm for find_if, and QDir, which window_test_support.h no longer pulls in now that WorkingFolder uses a scratch folder and std::filesystem. folder_->Read takes a const char* now, and the "Output.txt" literal still fits that.

The tests should pin the invariants above at both scales, and they should fail with messages that name the box or the list of problems. I should still run the suite once at each font size to make sure the rounding tolerances aren't too tight for the dialog.